On a live chart with millions of bars, the bar columns and study series grow the way ordinary vectors do. When a new bar arrives they can double their room, so memory ends up far beyond what the values need. They should grow only modestly past what the bars need, and appending must stay cheap.

In StudyInstance, PointBarArrays and FetchArray bring each fetched series to the bar count by calling resize with kNoValue. When the count goes past capacity, the vector's own growth policy takes over, and that usually doubles. On a long chart, the first new bar after a full load can therefore nearly double every series in memory. BarColumns::Append pushes onto each column in the same way, so the bar columns have the same problem.

The new MakeRoom helper reserves room to grow by an eighth, or at least to `count`. I call it on each series just before both resizes. An eighth of the capacity still gives amortised constant-time appends, and the extra room stays close to the values held. I call it only when the size actually changes in PointBarArrays. FetchArray calls it every time, which does nothing if capacity already covers the count. A shrink needs no room. The tests should check that after each append or resize, capacity stays at or below size plus an eighth plus one, both for bars added one at a time and for series resized in large steps.